When a sales return line is edited, its amount is always recomputed as price times quantity, rounded to fen. A return at the sale's charged price should instead pay back its share of what the sale actually charged. Otherwise rounding leaves refunds that don't add up to the original charge.

Today EditedLineAmount keeps the stored amount while price and quantity are unchanged. Otherwise it returns LineAmount(price, quantity). The QVariantList overload does the same when no row was read, meaning fewer than three values. A sales return line charged at a non-round effective price, such as a sale's total divided by its pieces, gets a per-line rounding. Summed over several returns, these can drift from what the sale charged. The return selection code can now work out the proper share through ReturnAmount. The line-editing paths need a way to take that value instead of recomputing it.

I'll add an optional `made` amount to both overloads, used only where a fresh amount would be made. The unchanged-line shortcut still wins, so OK on an untouched dialog changes nothing. Defaulting it to nullopt keeps every other caller as it is. The update functions of DocumentLineEdits and ScratchCandidates need to pass it through. Tests should pin three cases: with no `made`, the result still equals LineAmount; with `made`, it is returned for a changed line and for a row-less line; and an unchanged line keeps wasAmount even when `made` is given.